The scan/connection page builds its UI from a designer-generated form class, so the device list panes and their layout are fixed in a .ui file and hard to adjust or extend from code. The page should build its own form, with the device panes constructed in code, and look and behave as it does today.

Right now the header forward-declares Ui_ConnectionWidget and keeps an `ui` pointer to it, so the widget depends on a generated form. I want to replace that with a hand-written form struct, ScanPageForm, owned the same way through `ui`. Keeping the member named `ui` means the existing `ui->...` accesses in the implementation can mostly stay as they are, rather than renaming every access. The struct has to define every member the old generated class exposed and the code still uses, which I'll check in the .cpp. Since it's a struct, the forward declaration must say struct, not class, to avoid mismatched-tag warnings.

The device panes (the discovery list, periodic list, search box and related widgets) need code that creates and lays them out, so I add a private buildDevicePanes() called from the constructor. The .ui file and its build-system entry probably go away too. A test should confirm that the page still shows every pane, that signal connections to those widgets still fire, and that `ui` is deleted on destruction.